The STUN binding-response parser accepts any ERROR-CODE attribute and turns it into a number. A malformed code, for example class 7 or a number of 150, comes out as a bogus error code. RFC 5389 allows only classes 3 to 6 and numbers 0 to 99. Anything outside that range should be read as no error code at all, so callers never act on a nonsense code.

Today, in ParseBindingResponse, the kAttrErrorCode case masks the class byte with 0x07, multiplies the result by 100, and adds the whole last byte whenever the attribute is at least 4 bytes long. A class of 7 gives 700-something. A number byte of 0x96 (150) gets added straight in, so 400 + 150 yields 550. Neither is a real code, yet both go into response.errorCode. I want to check both fields against the ranges in RFC 5389 section 15.6: class from 3 to 6 and number below 100. If either check fails, I leave errorCode untouched. I prefer that to clamping or setting some sentinel value, because callers already treat an absent code as "no code". The short-length case stays as it is.

Tests should pin down two cases: an error response carrying number 150 and one carrying class 7. Both should report an error code of 0. The existing 420 case should still parse to 420.